The random style generator never writes number styles in scientific notation ("0.00E+00"), so that formatting is never compared against the office's own output. Generated number styles should sometimes use scientific notation, so that the reader's handling of it gets exercised and checked.

Today the generator takes numberElement() for the digits. For any family but percentage, it sometimes adds a display factor of 1000 or 1000000, then appends the digits to the body. Nothing ever produces a number:scientific-number element. The reader now parses that element and formats the mantissa and exponent. It accepts it as usual only for the number family, with min-integer-digits of "1", up to 15 decimal places, and 1 to 5 exponent digits. Anything else is refused.

So for the number family only, with a chance of 0.15, I replace the digits element outright instead of adding attributes to it. Any display factor drawn just before is then dropped, which keeps a single number element. I use decimal-places pick(6) and min-exponent-digits 1 + pick(3), which probably stay inside the accepted ranges, and min-integer-digits "1". The other attributes the reader tolerates, such as exponent-interval, can wait. Generated files should then check the mantissa rounding, the exponent's sign and zero padding, and the leading minus. Values on the edge of rounding, or in another language, still go to the office.